When a student presses Retry on a failed job whose spool file has since disappeared, the job's record is deleted and it is reported as abandoned, even when the file already reached the print server and only registration was left. The student loses a print job that could still finish. A Retry of a job that is already uploaded should go on and register it under its own recorded file id, without asking for a new id. Only jobs that still need the file should be dropped.

Today retryUpload in PanelController makes a single check: the spool path is non-empty and the file exists. If so, it hands the job to PipelineExecutor::shared().submitJob under the session that pressed Retry. If not, it reads the job store through WindowStoreReads, calls deleteRecord, and calls JobRoad::reportAbandonedSoon. That else branch ignores the job's recorded road. A job whose road is at Step::Uploaded or later, with a fileId, no longer needs the local file, yet it is thrown away.

My fix moves the submission into a lambda so both paths share it. In the missing-file path I read the road on the store thread first. If the road has fileId > 0 and step >= Uploaded, the result is GoesOn and the main thread submits the retry. The existing retryOperation then presumably resumes from the road; that still needs a look. Otherwise the record is deleted as before. A failed readJobRoad, for example when another process holds the store, gets its own result: the job is neither deleted nor run, only logged, because deleting a job we could not read would be wrong. This means the result type is now a three-way enum instead of a bool.

The test stores a job and records it as Uploaded with file id 4700. It marks the job FAILED and waiting for the user, removes the spool file, and presses Retry through a button carrying the uuid and path. It then waits for the job to reach COMPLETED rather than be gone. It also checks that no generateID request was made and that finalizeFileUpload received fileID 4700.